The tests that check which notices the app shows each record them in their own way. One file has a recorder with `rec.take()`. The main-window tests define a local `Notices` struct with a `seen` list of pairs. The popup tests keep their own `Shown` vector. Several tests also clear `fPopTip::sTipText` by hand so a repeated text counts as a new notice. Test authors want one shared way to capture notices that resets that state itself, so tests stay consistent and shorter.

Today the ShowErr tests include a local "Notices.h" with a `NoticeRecorder` whose `take()` returns the recorded entries, each with `text` and `sound`. Inside the loop over error kinds, the test also has to clear `fPopTip::sTipText` before each attempt. Without that, the popup suppresses the same text a second time and the expected single notice never arrives. Other test files copy the same setup: they clear `sTipText` and install a `cMsg::SetObserver` callback, then reset it afterwards. The shared recorder will be `testenv::Notices` in "support/Notices.h". It will probably clear the remembered tip text when it is built. It keeps a `list` of entries, with `Take()` to drain it and `Restart()` to start over.

In this file the change is a plain rename: the new include, `testenv::Notices` in place of `NoticeRecorder`, and `Take()` in place of `take()`. The explicit `sTipText.clear()` goes away because a fresh recorder in each loop pass does that reset itself. The comment about the same text being a new notice moves onto that construction. The include of `widgets/fPopTip.h` is then unneeded here. The assertions stay as they are: exactly one notice per way, matching text, sound 102, and nothing recorded for a bare `ShowErr()` or a null `exception_ptr`. I still need to check that the shared recorder really clears the tip text when it is built, because these loops depend on it.